The test that checks a node's walk-read fields sit in two cache lines of its cell only samples 200 nodes at run time. The guarantee depends on field order and the standard library's control-block size, so a reordering of Node or NodeStyle can silently cost a third cache line per node and slow large layouts. The layout should be checked when the code builds, and the test should confirm the remaining runtime assumption.

Today the test assigns 200 titled nodes and, for each one, reads addresses at run time. It checks that uid is on the cell's first cache line, that style.borderWidth is on the next line, and that shape's line comes no later than the border's. That only covers the cells this allocator happened to give out. The real cause of the property is static: the node's offset inside the entry, the uid offset, the border offset through Node::style and NodeStyle::borderWidth, and the control-block bytes in front of the entry. I want static_asserts beside makeCell built on offsetof, with -Winvalid-offsetof silenced because these types are not standard layout. Those asserts need a bound on how far into its line an entry can start, so I add SharedNodeBin::maxEntryLeadInLine = 16, which is the shared counts' size in the standard library we build with. I also assert the value_type alignment fits a cache line.

The one thing the compiler cannot prove is that each cell begins on a line with the entry no more than that far in. So the test is renamed and now checks, for every uid, that cell % 64 is at most maxEntryLeadInLine and that the uid lies on the cell's line. If the library's count size changes, this test fails before the static layout claims quietly stop being true.